The test that checks a running copy is found through its lock points the runtime directory at a temporary folder that is deleted when the test ends. The process still holds the lock afterwards, and the environment still names that folder. The test should use a runtime directory that stays valid for the rest of the run.

Today `OneRunningCopyIsFoundThroughItsLock` creates a `QTemporaryDir` and sets `XDG_RUNTIME_DIR` to its path with `setenv`. It then calls `FindPrevInstance` twice and expects the first copy to take the lock and keep it. The lock is meant to stay held for the life of the process. The `QTemporaryDir` is removed when the test scope ends, though. That leaves the held lock inside a deleted folder, and `XDG_RUNTIME_DIR`, which nothing resets, names a path that no longer exists for any later test in the same program. How the lock code reacts to that probably still needs a look, but it is fragile either way.

I'll point the runtime directory at `QDir::current()`, the folder the test program runs in. It outlives every test, and the lock this process keeps goes away with the process at exit. A fresh temporary folder owned by the fixture would bring the same lifetime problem back. With `QTemporaryDir` unused, its include goes. The test should still pin down that repeated calls from the same process keep reporting no previous instance.